When a program launcher is deleted for good, the watcher can learn the same program again and add it back, and nothing lets the user prevent that. The confirmation question should offer a check box that reads "このプログラムを今後自動追加しない(&W)". It should be ticked while the watcher is running. If the user answers Yes with the box ticked, the programs are kept out from then on. On Windows the box has to appear and be usable, and Enter must still mean No. The real Win32 dialog path needs a test that proves the label, the initial tick and the returned state.

Today every question in the Win32 dialog service is a MessageBoxW, and a MessageBoxW has no check box. The edit commands now want to ask "delete for good?" together with a "do not add this program automatically again" choice. That means the dialog service needs a question that carries a check box. Its state comes in through a bool reference and goes back out through the same reference, next to the pressed button. On Windows the natural carrier is a task dialog, since it has a verification check box built in. Task dialogs exist only in version 6 of the common controls, so I load comctl32 and fall back to the plain box when the function isn't there.

Building it myself in a custom dialog template is the other route, but that means re-creating the icon, the button layout and the default-button handling that MessageBoxW gives for free. A task dialog keeps the system look. One catch is that under Wine the verification check box can be laid out with no height. It would then be ticked but out of sight. A TDN_CREATED callback can find the auto check box and size it to its text. If the check box now reaches past the client area, the callback grows the dialog so it fits.

The existing Win32 tests already drive real choosers from a thread timer. They find the shown box with ShownChooser, then click or post keys. I'll add one test in the same style that runs twice, once pressing Enter and once clicking the check box and then Yes. The timer callback has to locate the check box inside the dialog. I enumerate child windows for a visible "Button" whose style is BS_AUTOCHECKBOX or BS_CHECKBOX. On the first tick it reads the label and whether the box shows as checked, stored in a small struct the test resets each round. Then it either clicks near the box's left edge or kills the timer and posts VK_RETURN to the focused window, or to the box if nothing has focus. On the clicking path, the second tick records whether the click took the tick away, kills the timer and clicks IDYES.

The test needs to pin down several things. The label matches the Japanese text exactly, including the "(&W)" accelerator. The box is shown ticked when passed Checked = true. Enter returns mrNo, because the default is mbNo and a delete that cannot be undone must stay cautious. The click unticks the box. Finally, Checked comes back false after the click and Yes, and stays true after Enter. That last point matters: the state has to come back even when the answer is No, not only when it is Yes.

There are edge cases in the test itself. If the dialog isn't up yet at the first tick, the callback returns without advancing Step and tries again on the next tick. It relies on the 300 ms timer repeating. The Enter path kills the timer at once so that no stray tick lands on a later dialog. The new test needs ModalRun.h for its helpers, the same way the existing chooser tests probably do.

Beyond this file, the dialog service interface gains MessageDlgCheck, and the fake used by the command tests has to record the check text and the shown state and supply scripted answers. ConfirmDeleteForGood then uses the checked question only when some program would be learned again. Otherwise it keeps the plain one.